The test scratch folder's name grows with the full test suite and test name. Settings keep at most 127 bytes of a path, so a test that stores its database path in the settings can fail or pass depending on how long the machine's temp folder path and the test name are. Scratch folder names need to stay short and bounded while remaining unique per process and per test.

Right now ScratchDir builds its folder name as "trelvo5-", then the pid, then the whole suite name and test name, with any '/' turned into '_'. Parameterized tests have long names, and that name goes under temp_directory_path. The settings hold at most 127 bytes of a path, so once a test writes its database's path into them, the result depends on the test's name length and the machine's temp path. I want the folder's own part to have a fixed upper size. I could simply cut the name off, but then tests that share a long prefix would get the same folder. So I keep the first 24 characters of "suite-name" as a readable label, still mapping '/' to '_', and add eight hex digits from std::hash of the full name, formatted with snprintf. That needs <cstdio> and <functional>.

Collisions are still possible in theory when two tests share a prefix and a 32-bit hash, and the pid is the same for every test in one run, but that is unlikely enough. A long temp folder path can still go over the limit on its own; this fix only removes the test name's share. A test should check that two long names with the same prefix get different folders, and that the name's length does not depend on the test name. Related cleanups belong with this: the fuzz program folder should be removed on exit, and the IniStore test should load from the scratch path rather than a fixed one.